The About box shows the dates of the amateur, Canada and GMRS data files, but it does not say how current the licence database is. A user who applies weekly archives and daily changes cannot check from the About box which day the licence data stands at. The box should show this on its own labelled line and say "not known" when it cannot tell.

Today FormCreate fills lblAMT, lblGMRS and lblCDN from dataFileDateText on the data file dates. Nothing in the box reads the licence database, so a user cannot see whether FCCdata.db reflects last week's archive or a later daily change. The data layer probably already records the weekly load and the applied daily dates, and licenceDataText in DailyChanges probably turns those into a readable sentence. I want to reuse that instead of writing a second date query in the dialog, so the wording matches wherever else it appears. I'll add a fourth pair row, "Licence data:", with lbl4 buddied to a new lblLicenceData member in the header.

For edge cases, when the file at m_appDataPath plus FCCdata.db doesn't exist I skip opening it. Database::open would probably create the file, so I use openReadOnly. If the database is unreadable or its tables are missing, I catch std::exception and leave the text empty. The main window already reports a broken database, so the About box should only say "not known", and it also says that when there is nothing to report. The test should seed a weekly amateur load for April 12, 2026 and a daily row for April 14. It should expect "Licence data of April 14, 2026 (amateur)", expect "not known" when there is no amateur data, and check the buddy link.